When the tutorial's data files are damaged, the course should still be playable. This covers a truncated progress/settings file, a lesson start screen that is garbage, and an end screen that is empty. Today a broken file can stall or derail the tutorial. The expected behaviour is as follows. An unreadable progress file starts the player at lesson 1. A start screen that won't parse still shows and can be dismissed with a key. An empty end screen still leads on to lesson 2. Each damaged file should be reported exactly once in the XML parser log, so players aren't stuck and maintainers can see what broke.

The tutorial mode reads three kinds of XML from data/gamemodes/tut_maps: tut_settings.xml, which records lesson progress, a per-lesson start screen such as Tutorial_One.xml, and an end screen such as Level_Done.xml. I need to check what each reader does when the parser fails. Probably the announcer relies on parsed content to decide when CanSkip becomes true or when the end screen hands off to the next map. If so, an unreadable start screen could leave the game paused forever. An empty end screen could also fail to advance to tut2.png. The settings reader may leave the starting lesson undefined instead of falling back to the first one.

My intent is to treat a failed parse as "no content" at each load site rather than aborting. The settings should fall back to lesson 1. The start screen should come up as an empty screen that a key still dismisses, and the end screen should still carry the transition to the next lesson. I prefer this to pre-validating files or substituting built-in defaults. It keeps the normal flow the same and confines the change to error handling. The logging also needs a look. Each file must appear once in logs/XMLParserLog.txt. So a file read twice, for example the settings read at mode selection and again on restart, must not log twice. That probably means logging at the parse site only, or remembering which failures are already reported.

Edge cases are a file that is truncated mid-tag, one with binary bytes and no markup, and one that is zero-length. All three should follow the same fallback path. A missing file is a separate case and should keep whatever behaviour it has now.

The test writes all three damaged files before starting the EngineHarness. It then checks that GetStartScreen is Tutorial_One.xml. It steps frames until the announcer can be skipped, presses Enter, and requires STATE_RUNNING. It plays lesson 1 by hovering ship 1 in the shown band and waits for a non-start end screen. Then it skips until the map becomes tut2.png and checks that the start screen is now Tutorial_Two.xml. Finally it counts occurrences of each filename in the parser log and expects exactly one per file. With computer players compiled in, it turns player 0 back to human so the input drives the lesson.